Building this header with g++ 12 under -g -Wall with both sanitizers enabled crashes the compiler. The crash is tied to the Reader and Writer class declarations. The build needs to succeed in that configuration, with the classes keeping the same interfaces and behaviour.

Reader derives from common::buf::TimeoutReader and then common::Interruptible. Writer derives from common::buf::TimeoutWriter and then common::Closable and common::Interruptible. The crash shows up under -g -Wall with both sanitizers in g++ 12 and is tied to the base order, with the timeout stream base listed first. The other order, with the small capability bases first and the stream base last, avoids it. I will reorder both classes to match. Reordering does not change which virtuals they override. It does change base subobject layout and construction order. Those bases probably hold no state that depends on order, but I still need to check that no code relies on a pointer cast between bases at offset zero.

I will add a comment explaining that the order is deliberate, so nobody "tidies" it back. The check that matters is a build of the sanitizer debug configuration with g++ 12, plus the existing reader and writer tests, to confirm that timeouts, interruption and close still behave the same.